The sources, and especially the tests, are not formatted consistently. Some short free functions sit on one line and others are expanded. Single-statement `if` bodies are sometimes on the next line. Trailing `// namespace` comments have one space before them. Includes are not in sorted order. Long initializer lists are wrapped by hand. This makes every edit pull in unrelated whitespace churn and blocks any automated formatting check. I want the whole tree brought to the one agreed formatting style in a single pass, with no change in behaviour, so that later diffs show only real changes.

In this test file the layout reflects several habits at once. `isTraceGreen` is a free function written on a single line. `greenNear`, `greenBox` and `distinctColours` each put a one-statement `if` or `for` body on its own line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. `<numeric>` is included before `<numbers>`. The list of picture names in `picturesAreNotBlank_data` and the `names` list in `lowestTraceBetweenTallerOnes` are wrapped by hand. The other test files and at least one source file have the same mix, so this is a tree-wide issue rather than something in one file.

The cause is that the code was formatted by hand, or to an older style, before one style was settled. Fixing it file by file as files get touched would spread the noise over many unrelated changes. I prefer one pass that only reformats. It is easy to review as whitespace-only, and it leaves a clean baseline. I also want to run the formatter rather than edit by hand. The outcome must be exactly what the tool produces, or a later format check will keep flagging the same lines.

The style I am applying has a few rules that matter here. Free functions at namespace scope always get a full body block, even one-liners like `isTraceGreen`. Functions defined inside a class body may stay on one line, which is why `initTestCase` in another test collapses while accessors like `outer()` and `modal()` stay put. A short single-statement `if` or `for` body joins its condition on one line when it fits the column limit. Trailing comments get two spaces, so every `}  // namespace` changes. The same rule realigns the member comments in the `XWindow` struct. Includes within a block are sorted, so `<numbers>` moves ahead of `<numeric>`. Braced lists are bin-packed and column-aligned, which is why the `QStringLiteral` entries in `names` line up in columns.

I need to watch a few edge cases because they could carry meaning. Reordering the two standard headers cannot change anything; neither depends on the other. The list of picture file names drives data-driven test rows, so the reflow must keep every name, and keep them in the same order, so that row names stay the same. The Cyrillic menu and dialog strings in the desktop-integration test must survive byte for byte. Only their indentation may move, and the file encoding must stay UTF-8. Where a conditional `QVERIFY` joins its `if`, the macro is still the sole statement under the condition. So the logic of checks like `shrunk.width() < 177` is unchanged.

Beyond this file, the same pass has to cover the info-windows test, the panel test, the desktop-integration test, the X window helper, and the code that builds the list of document folders. Other files that drift from the style probably need the same treatment. I will check that nothing outside whitespace, line breaks and include order changes in any of them. Probably the simplest way is to compare the token streams, or a whitespace-insensitive diff, file by file.

No new test is needed for behaviour, since none changes. What should pin this down is that the project still builds warning-free and the existing test suite passes with the same set of data rows as before. Running the formatter again should then produce no changes at all. That idempotence is the property a future formatting check in CI can enforce.